The gateway gives no way to watch its health from outside. Nobody can tell whether modules poll successfully, how often connects and exchanges fail, or whether the broker is up without reading logs. Operators want Prometheus metrics per module and for the broker, enabled through configuration.

Today the Poller takes a module config, a sink, a phase and a Backoff. Its poll_once calls read_process_image on the kiv client and either publishes values or logs why the poll failed. Nothing counts those outcomes. To expose them, the poller needs a handle to per-module counters. I'll give the constructor an optional ModuleMetrics pointer, defaulting to nullptr, and store it as a const member. That way the stdout path and existing callers keep working unchanged. A null pointer means metrics are off, so every use of it is guarded.

The pointer, rather than a reference to a shared registry, keeps one module's poller touching only its own slot, looked up by index in run. Connects and exchanges happen inside read_process_image, so the pointer has to be passed down there too. That function can wrap the client so each exchange is counted. The poller itself records poll_succeeded, with the image, and poll_failed. A test should check that a successful poll and a failed poll each move the right counter, and that a null pointer changes nothing.